Clicking a folder in the folder tree, or collapsing one, does not change what the file list shows. The list should switch to that folder, so that the tree can be used to move through the compared folders.

In InitializeListView, cBase creates the list adapter, gives it an empty cFolder, and hooks the host to it. Nothing there ties the tree to the list, so the tree's ShowInList signal probably reaches no one and the list stays on whatever folder it was last built for. I want to connect that signal once the list exists. The slot calls the list's BuildList with the folder and refresh flag from the signal, and passes false as the third argument. The tree may not have been set up, so the connection is made only when TreeView exists. The order of initialization matters too: the tree has to be initialized before the list, or no connection is made.

I capture the list through a weak_ptr instead of a raw pointer or this. If the list adapter is replaced or destroyed before the tree emits, the slot does nothing and cannot touch a dead object. Using the tree as the context object ends the connection together with the tree. A test should initialize the tree and then the list, emit a click or collapse on a subfolder, and check that the list's Folder becomes that folder.